When a printer is deleted, the confirmation only asks "¿Eliminar la impresora 33?", so nothing tells the user which printer that code belongs to. The question should also give the printer's description, as in "¿Eliminar la impresora 33 («Bixolon SRP-350»)?", so a mistyped code is caught before the row is gone. Deleting after editing the description should first ask about that edit. The printer panel tests need to expect both behaviours.

In failedWritesKeepWhatWasTyped, the test types code 5 and overwrites txtDes with "Cambiada" for both rows. The saving row and the deleting row get the same treatment. It then confirms with Return, makes the system database read-only with PRAGMA query_only, and triggers the write. It expects exactly one critical message, the code and description left as typed, cmdGuardar enabled, and printerRows unchanged. Once Eliminar asks about an unsaved edit before deleting, the deleting row would meet that question and not go straight to the failing delete. The single expected message would then no longer describe the run. For the deleting row I keep the description as loaded and set it back to its own current text. That row then reaches the delete with no edit pending. The saving row still types "Cambiada", and both rows assert that txtDes holds whatever was typed. I considered answering the extra question inside the test. I rejected it because this test is about a failed write leaving the fields alone, not about the edit prompt.

In mainWindowByKeyboardAlone, the first question asked must now read "¿Eliminar la impresora 33 («Bixolon SRP-350»)?". The test should still pin down that there are two questions, no shown messages, the row gone, and the window visible. The terminal panel's delete question probably gains its description in the same way, so its tests need checking too.